A PGM file that is one pixel wide and millions of rows tall is only a few megabytes on disk, yet the demo tries to build a matrix of hundreds of megabytes from it. Such images should be refused with a clear warning, and the demo should stop with status one like it does for other unusable inputs.

In the demo's end-to-end test, images that cannot be read already print a warning, then "unable to read an image from test.pgm", and the run stops with status one without writing wavelet.wav or out.wav. A tall image is not among those inputs. Each row carries its own fixed cost, so a 1x8000000 file of 8 MB asks for about 640 MB of matrix. The limit itself goes in the pnm reader, where the per-row cost is known, and the reader tests cover where it falls. From those tests the reader keeps 1000000 rows and refuses 2000000, and the refusal warning gives the width, the height and the bytes the matrix would take in memory.

Here I only need a case for the whole path. I give it an 8000000-row P5 file, which is well past the limit, and check three things: that the reader's exact warning text, "Image too tall for its file: 1x8000000 pixels take 640000000 bytes in memory", reaches stderr; that the usual failure line follows; and that neither output file is created. The figure 640000000 is 80 bytes per row, which matches what the reader test expects for mat. That holds only if the demo reads through mat_pgm_read, so I still need to confirm it does.